The TCP and UDP ports accept traffic from any address. A TCP server takes over from whatever peer connects last, and a UDP port answers whoever sent the last datagram. Users want an optional `allow` key in a port's config section that lists IPv4 addresses or CIDR ranges. Only those peers should be served. If the list cannot be parsed, the startup log should name the bad entry, and that side should get no port at all rather than one open to everyone. Sections without the key should behave as they do today.

Today CreateSocketPort reads localip, the interface, the port numbers and server, builds a TTCP or TUDP, sets the mode and logs that it is opening the port. Nothing filters peers. In TTCP::Read, a readable listener always drops the current client and accepts the new one, whoever it is. TUDP probably records any sender as lastSender_. To filter, the concrete socket classes need to hold an allow list, and the factory must hand one to them when it builds the port.

I read the `allow` key first, before anything else in the section. It is optional: if the key is absent, the function reports success and the list stays empty. Whether an empty list admits everyone depends on IsAllowed, which I still need to check. A list that fails to parse is treated differently from the existing case of refused addresses. For refused addresses the port is still returned and its Open fails. For a bad list, CreateSocketPort returns nullptr and logs an error naming the section and the bad entry, so a typo cannot silently leave the port open. The callers of CreateSocketPort need a look to confirm they cope with nullptr. SetAllowList belongs to TTCP and TUDP, not to TPort, because a serial port has no peers. So I use a small template that builds the concrete type, sets the list and then returns it as a TPort. This replaces the if/else construction.

Within TTCP, a refused connection should be closed at once without dropping the current client, and that client should still be read in the same call. Tests should cover four things. A bad entry gives nullptr and the startup log line. An absent key still gives a working port. A refused TCP peer leaves the existing client untouched. A UDP datagram from outside the list is dropped and never becomes the reply target.